When recovery picks a name for the folder that shelters entries it cannot put back, it runs its own loop for finding a free name. That loop repeats what the shared free-name helper already does, except that it treats an existing folder as usable. The two should share one implementation so the naming rule cannot drift apart.

Today freeNameIn appends " (2)", " (3)", and so on before the suffix until platform::entryKindOf reports Missing for the candidate in the folder. FolderOrder::recover keeps a near-copy of this loop for kRecoveredFolder. The one difference is that it also accepts a candidate whose entry is a Folder, because an existing recovered folder can take more entries, while a file or link of the user's by that name is left alone. I'll add a folderWelcome flag to freeNameIn, defaulting to false so existing callers keep their behaviour. The loop becomes an endless for that returns once the entry is Missing, or is a Folder when the flag is set. Recover then calls freeNameIn(base, kRecoveredFolder, true). I'm choosing this over keeping a separate helper because the suffix handling and numbering should match.

There is one edge case. kRecoveredFolder probably has no suffix, so its numbered names take the form "name (n)", the same as recover's old loop produced. I should still confirm that its completeBaseName is not empty. A test should check three cases. A file named like the shelter gets skipped, giving " (2)". An existing folder by that name is reused. Without the flag, a folder counts as taken.